The menu button bits are defined several times over: in the menu scene header and again privately in the stage-clear and game-scene code. The screen-centre x and the menu row height are also repeated in the map menu and stage select. These copies can drift apart. Each value should be defined once, in a place every user can reach.

Right now this menu header declares kButtonDecide, kButtonCancel, kButtonRanking and kButtonGenre as std::uint16_t. The stage-clear code keeps its own std::uint32_t copies of decide and genre. The game scene keeps uint16_t copies of decide and cancel. The map menu has a private kRowHeight of 16 and a kScreenCentre of 320, and stage select repeats kScreenCentre. The button bits describe device input, not menus, so they belong next to the direction bits in the key input header. I'll move them there and have this header include it, so menu code still gets them through this include. The row height and centre are menu layout values, so they go here instead, named kMenuRowHeight and kScreenCentreX.

The private copies then have to go. Otherwise they would shadow or collide with the shared names, since stage clear and the game scene include the key input header directly. The map menu and stage select switch to the new names. I'll keep the values the same: 1, 2, 4, 8, 16 and 320. The stage-clear masks narrow from uint32_t to uint16_t, which is probably harmless for bit tests, but it's worth a glance. The code should rebuild cleanly, and a menu's decide and cancel handling, along with its centred text, should behave as before.